The index editor control keeps its edit workflow as loose members: the model and index codes, the code the host gave, the add/modified/standard flags, the index last opened or saved, and the unread-column bits. Several source files change these directly, each with its own small rules, such as restoring the host's code when add mode is left unsaved. This is hard to follow and can only be tested through the whole widget. The workflow state should live in one place that can be tested without the widget, and the control's behaviour should stay the same.

Today the header declares mCodiceModello, mCodiceIndice, mOldCodiceIndice, mAdding, mModified, mStandard, an optional mShownIndex pair and the mUnreadColumns bitmask. The loading code, the validation code, the add/cancel/undo handlers and the tool-click handler all read and write them. The same rule shows up more than once. "If we were adding, the code goes back to the host's" is written in both LoadIndice and setAdding(false). The duplicate check builds its "own code" from mAdding and mShownIndex on the spot. The tool states come from the tools::kEditing and tools::kViewing tables and are switched one key at a time in several places. Because the rules are spread out like this, nothing pins them down except tests through the widget.

I'll move all of this into a workflow::EditSession that the control owns through a unique_ptr, next to mRs. Operations are named after what happens: opened, leaveAdding, startAdding, discard, changed, typedCode, checksDuplicate, ownCode, editTools and viewTools. The control keeps only the widget work. A small applyTools copies the session's tool states onto the band, so the band no longer reads the tables directly. I'd rather do this than only tidy the members in place. A plain class with no Qt widgets can be unit-tested, and the friend probe then covers only what is left in the control.

The header only needs a forward declaration of workflow::EditSession, and it no longer needs <optional> or <utility>. The unique_ptr to an incomplete type is fine because the destructor is defined in the source file. codiceIndiceText and codiceModelloText have to move out of line. fieldChanged will now pass every code edit to the session, and the session should ignore it unless adding. Tests should pin these points:
- leaving add mode unsaved restores the host's code;
- the duplicate check runs while adding or after a rename, and excludes the shown code only when not adding;
- a user's edit clears that column's unread bit;
- the tools switch correctly between editing and viewing.